When the pending-work counter refreshes, it queries the local boxes table twice for the same business. One query counts boxes that are waiting: an opening that was refused, or a closed box whose closing has not gone up. The other counts openings still on their way up and not refused. Both scan the same rows with the same business filter, only to get two numbers. We want both numbers from a single read of the table, and the shown counts of waiting boxes and openings in transit must stay exactly as they are.

Today `contarTodo` runs two `m_bd.fila` calls against `cajas_locales`, both filtered by `kDelNegocio` with the same `{n, n}` parameters. The first counts rows where the opening has not gone up and `error` is non-empty, or where `estado = 'cerrada'` and the closing has not gone up. The second counts rows where the opening has not gone up and `error` is empty. Both results come back as a column `n`, which feeds `m_cajas` and `m_aperturasEnCamino`. The error handling juggles three results: `cajas`, `sinSubir` and `aperturas`. This means two passes over the same rows and an extra branch in the failure path, all to get counts that differ only in their condition.

I plan to fold the two into one query using `count(*) FILTER (WHERE ...)`. The old conditions become the two filter predicates, the column aliases are `n` and `aperturas`, and `kDelNegocio` stays as the only WHERE clause. The usual alternative is `SUM(CASE WHEN ... THEN 1 ELSE 0 END)`. That works too, but it returns NULL on an empty set, whereas `count(*) FILTER` returns 0. Both field reads also keep the existing fallback of 0 when `cajas.valor()` is empty. FILTER is more readable, but it needs SQLite 3.30 or newer. I probably should confirm which engine `m_bd` wraps and its version before relying on it.

The query for `sinSubir` stays separate. It is not scoped to the business, and it returns ids rather than a count, so merging it makes no sense. The failure check shrinks to `cajas` and `sinSubir`. `m_aperturasEnCamino` then reads the `aperturas` field from the same row as `m_cajas`.

Edge cases to keep in mind are NULLs: the `COALESCE` wrappers carry over unchanged, so NULL `apertura_subida` or `error` still count the same way. A closed box whose opening is also pending and not refused satisfies both predicates. The old queries counted such a row in both numbers as well, and the per-aggregate filters preserve that. A test should seed rows covering each case: refused opening, unrefused pending opening, closed box with the closing pending, a box matching both conditions, and a row from another business. It should also include a NULL `negocio` case if `kDelNegocio` treats that specially. Then it should assert that `m_cajas` and `m_aperturasEnCamino` match the previous values.